Knowledge of each provider's default model, and of which request models a provider accepts as its own, is scattered across the adapters as separate constants and ad hoc checks. The Anthropic and OpenAI-compatible adapters each decide alone whether to pass a request model through. The model policy cannot answer these questions itself. One shared, consistent answer per provider is wanted, so the adapters and the policy cannot drift apart.

Today AnthropicAdapter carries kDefaultModel. OpenAiCompatibleAdapter carries kMistralDefaultModel and kOllamaDefaultModel. Anthropic's build_params keeps a request model only if it starts with "claude-". The OpenAI-compatible model_for swaps in the default when the model is empty, starts with "claude-", or exactly equals one of "mock", "mock-model" or "react-agent". Those rules are the provider's policy, but they live in two adapter files, so the policy header cannot state or reuse them.

I'll declare default_model and serves_model in the policy header next to kFallbackModel. Defaults are claude-opus-4-8, mistral-small-latest and mistral. Openai and mock get an empty default, since openai's model is named by the caller. Mock serves every model. The engine names must match exactly, not by prefix. Then the adapters, make_adapter and from_env switch to these functions, and the old constants go. Tests should pin each provider's default, including the empty ones, plus exact-versus-prefix handling of the engine names and of empty and "claude-" models for every provider.